Destroying a dialog whose controls own child windows of their own, such as a list control with its header, does not reliably tear everything down. A message sent during the teardown can destroy windows the walk has not reached yet. Every control and child should be gone afterwards, whatever the order.

The teardown walks a list of Window pointers, probably taken from All_Windows() or a parent's children. Each window in that list gets messages in turn. A control's handler can destroy windows further along the same list: the list control, for example, takes its header down with it. The walk then holds a pointer to a Window that no longer exists. To avoid that, I want the walk to take a snapshot of handles instead, using a new Handles() helper that turns a vector of Window* into HWNDs. At each step it looks the window up again with Find_Window and skips any handle that yields null. Handles stay valid as values even after the window is gone, which pointers do not. I still need to check which other walks that send messages need the same change.

The test builds IDD_VALUES and subclasses IDC_SHEETS as a CListCtrl so that its header exists. It records the header handle and the IDCANCEL handle, which I take to be a control late in the walk, then destroys the dialog. It expects both handles to be dead, and it expects the CListCtrl's m_hWnd to be cleared, which shows the subclassed control got its final destroy messages.